Renaming a card (such as a grade or a branch) rewrites the name in every table that refers to it by reading each of those tables end to end, and those tables grow with the shop. The rename should find the affected rows through their indexes, while still changing only rows holding exactly the old name.

Today, when a card's name changes, `save` runs one UPDATE per table in `kind.referrers`, matching rows with `%2 = ? COLLATE BINARY`. The referring name columns are probably declared NOCASE; the schema's other name columns are, and it is gaining indexes on Member's `C_R_Name`, `C_B_Name` and `C_D_Name`, which are probably among these referrers. If so, forcing BINARY means no index on the column can serve the comparison, so SQLite scans the whole table. Simply dropping the COLLATE would let the index be used, but a NOCASE match would also rewrite rows whose name differs only in case, which is wrong.

So I keep both conditions. The column's own comparison, `%2 = ?2`, lets the index find candidates, and `%2 = ?2 COLLATE BINARY` keeps only exact matches. Numbered parameters let the old name bind once while the argument order stays {new name, old name}. A test should check that the update's query plan shows no SCAN of a referrer table, and that renaming "A" leaves rows holding "a" unchanged.